Automatic face detection fails too often on ordinary photos. Small, turned or dark faces come back as "face detection failed" with no hint of what to do. Hand-edited settings are also a problem: a scale factor near 1 or far too large, a non-number, or out-of-range neighbour and size values can make the search run practically forever. Detection should recover by trying harder before giving up. Settings read from the file should stay within the settings dialog's range. The failure message should tell the user how to proceed. Large photos should also be searchable for faces quickly.

Today `readFaceDetectSettings` hands back whatever the settings file holds. `detectFaceBoxes` loads the configured cascade, makes the surface grey, equalises it and runs `detectMultiScale` once. Its only guard is clamping `minSize` to zero or more, and it relies on OpenCV throwing for a scale factor of 1 or less. A factor just above 1, a huge window or an infinite or NaN value either builds an enormous pyramid or does something undefined. When that single pass finds nothing, `DetectFaces` shows the terse `kNoFaceMessage`, and the user cannot tell why it failed.

I split the guarding in two. Reading the file goes through a new `boundFaceDetectSettings`. It clamps the scale factor, neighbours and window size to the dialog's limits and replaces a non-finite factor with the default. Those limit constants probably belong in the header next to `FaceDetectSettings`, so that needs a look. I do not clamp to the dialog range inside `detectFaceBoxes` itself, because code callers may legitimately ask for more, such as a window larger than 99 pixels. There I only rule out searches that cannot end. The factor is capped at the maximum, with non-finite values also mapped to the maximum. Neighbours are held to 0..1000. A window larger than the picture's shorter side returns 0 straight away. A factor of 1 or less still relies on OpenCV throwing.

For recovery, `findFaces` runs the user's pass first and only falls back when it returns exactly 0. A -1 from a failed cascade load is passed through, so the load-failure message is still shown and no fallback runs. The fallback, `detectFacesMerged`, runs the stock frontal classifiers and the profile classifier with fixed settings: factor 1.1, 4 neighbours, and a window of at least 20 pixels or a thirtieth of the shorter side. It looks for each classifier in the program's data folder and then in the system haarcascades folder. The profile classifier only knows one facing, so it also runs on a horizontally flipped grey image. Those boxes are mapped back as width − x − w. The overlapping results go to `mergeFaceBoxes` from the new merge header, and that still has to be written or checked. The result is capped at `kMaxFaces`. I refactor the cascade load, the grey conversion and the guarded `detectMultiScale` into helpers so both paths share them.

I also add `findFacesInPhoto`, which searches a large photo at a long side of 640 pixels. It uses a halftone `stretchBlit` and gives up quietly if the surface cannot be made. It scales boxes back as left/k for the start and (right+1)/k − 1 for the inclusive end. It uses only the configured pass, not the fallback, and treats a load failure as no faces. Its callers elsewhere still need to be wired in.

Several edge cases need care. An empty picture returns 0 before any search, after `detectFaceBoxes` has loaded its cascade. A failed grey conversion or flip also yields 0. The mirrored coordinates must stay inside the picture. The first pass already caps at `kMaxFaces`, and the merged pass must too. The longer message now suggests drawing the region with the pen tool or lowering the scale factor or minimum neighbours. It is only useful if it still fits the host's message box, which needs a check.

Tests should pin down `boundFaceDetectSettings`. NaN and infinity must give the default factor, and values below and above each range must land on the bounds. `detectFaceBoxes` must return 0 for a window larger than the picture, and -1 for a missing cascade file without falling back. A flipped profile box must map to the mirrored x. `findFacesInPhoto` boxes on a photo larger than 640 pixels must come back in full-size coordinates.